The EE interpreter runs a branch's delay slot inside the branch instruction itself, recursing and counting depth. So a run cannot stop or be stepped between a branch and its slot. The state record also carries loader and host concerns: ELF headers and the native-hook table. Each step should execute exactly one instruction, with a pending branch living in state. The record should hold only CPU and memory state. The reset that clears the state between inputs must keep matching it, or one input's run can leak into the next.

Today ResetEeState clears elfHeader, programHeaders, nativeHooks and delaySlotDepth along with the registers and memory. The last of those fields exists because TakeBranch and JumpAndLinkTo run the delay slot recursively. The loader also stores headers in the record, and hooks live there. I am moving branches to a pending model: pc, nextPc, a delaySlot marker, a pending link, and breakPending with breakCode for BREAK. Headers become LoadProgramImage's return value, and hooks move to whoever runs the CPU. Once those fields leave EeState, the reset must stop touching them. It must also restore the new ones to their constructor values: nextPc 4, delaySlot None, link empty, breakPending false, breakCode 0. Otherwise a run that ends mid-slot or with a pending break would carry into the next input.

The header comment already asks that every new field be reset here. A test should start a run, stop it right after a taken branch or a BREAK, reset, and check that every field equals a fresh EeState's. Whether StartAt also needs calling after a reset is worth a look.